The single-instance hand-over over a local socket has gaps the tests do not pin down. Binding the socket owner-only must leave the program's file-creation mask as it was for files made later. A later copy that gives up on a stopped copy must not leak the socket it tried. Copies that connect and hang up should free their place at once, not hold it until the idle timeout. A socket in a missing folder must be reported once, like an over-long path. Each of these should hold now and stay held.

The hand-over listener binds a Unix socket that ends up readable and writable only by its owner, and the test already checks those permissions. Getting the permissions at bind time probably means narrowing the process umask around the bind. The umask is process-wide, so if it is not put back, every file the program creates afterwards inherits the narrower mask. I will read the mask before the listener starts and compare it again once the listener is up. I can read the current mask without changing it for good by setting it to 0 and setting it straight back. Whether the listener code restores the mask on every path, including the error paths, still needs a look.

In the stopped-copy case, a later copy connects to a socket whose owner no longer accepts, waits, and gives up. The existing test checks that it gives up within 20 seconds and returns false. It does not check that the socket it opened is closed afterwards. I will list the process's open descriptors just before the offer starts and again right after it returns, before the test closes its own queued descriptors. The two lists must be equal. A small shared header that lists open descriptors fits here, because the private-folder test needs the same check to show that a folder closes what it opened and nothing else. If the lists differ, the give-up path in the client probably returns without closing its socket on timeout.

For visitors, the idle test shows that at most 8 are held at once and that idle ones are dropped within the timeout. It does not show that a visitor that simply hangs up frees its slot straight away. If the listener only notices a disconnect when its idle timer fires, eight quick connect-and-close visits would fill every slot, and a genuine offer right after would be turned away. The new test connects and drops 8 clients, waits 100 ms, and then expects an offer to be taken. If it fails, the listener has to treat end-of-stream from a visitor as a reason to release that visitor. I also want the idle test to end with a successful offer, so that letting visitors go after the timeout really leaves the listener able to serve.

The cannot-be-made case currently covers only a path longer than a Unix socket address can hold. A path inside a folder that does not exist fails later, at bind rather than before it. That path could report twice or not at all, or keep retrying. I will turn the test into a data-driven one with two rows, the over-long name and a name under a missing subfolder of the scratch folder. Both go through the same stderr capture and the same check that exactly one report appears.

Edge cases I am keeping in mind: the descriptor comparison must be taken before the test closes its own descriptors, or it will give false mismatches. The umask check belongs in a test that runs for both values of the ready flag, so the restore is checked whether or not the listener is ready. The hang-up test relies on the 8-slot limit the idle test already shows.

What has to change outside the tests depends on which of these fail. The places to look are the bind sequence in the local channel, the client's timeout path, and how the listener reacts to a visitor disconnecting.